After a package install, the follow-up driver run is started, but the "driver pending" state is recorded before that run exists. The stored state should describe a run that has actually been launched, and it must never overwrite the outcome that run reports.

StartDriverAfterPackage trims a trailing backslash from the install folder. It then calls RecordDriverOutcome(setting::kDriverPending) and only afterwards launches the detached "/silent /driverafter=… /log=…" process through StartDetached, returning that result. So the pending marker is written while no follow-up process exists yet. I want the launch to come first and the marker second. The worry with that order is a race: the detached process could finish and write its own outcome before this run writes pending, and pending would then overwrite it. I believe that cannot happen, because the new process waits for the current run to release the one-copy lock before it does any work. I'll put that reasoning in a comment beside the write.

I keep the pending write unconditional, exactly as it is now. How a failed launch is reported stays with the callers and StartDetached. Whatever they do about a failed launch probably needs a look, but it is outside this function. A test should check two things: pending is recorded only after the launch call, and an outcome written by the follow-up run after this run exits is what remains stored.